Each object module works out how large a new object's allocation must be by itself. The number builders add `get_number_payload_size(kind)` to the header size. Other modules use their own payload-size lookups or fixed `sizeof` values. This spreads the size knowledge across modules, and any one of them can drift from the central description of each kind. Number objects (free, symbolic, built) should instead be created through the shared builder path, so their allocation size comes from one place.

Today `create_free_number`, `create_symbolic_number` and `build_number` all go through a private `create_number_object`. That helper calls `create_figure_object` with `sizeof(FigureObject)` plus `get_number_payload_size(kind)`, and passes the parents along. The expression, macro and activity modules are being moved to `create_builder_object(list, kind, parents, count)`. In the kind table, each row now carries its payload size through `SIZE_OF(type)`, so the size probably lives there. I want numbers on the same path. Otherwise the kind table and the number module would each claim the size of the number kinds. I drop the helper instead of keeping it as a thin wrapper, because a wrapper would only hide the duplication.

The error handling stays the same. The `nullptr` checks remain, and `discard_builder_object` still runs when storing a symbolic name fails or when the build code, init or facet step fails. One point still needs a look: the kind table rows for `KIND_NUMBER_FREE`, `KIND_NUMBER_FREE_SYMBOLIC` and `KIND_NUMBER_BUILT` must report the same payload sizes that `get_number_payload_size` gave. If they do not, the number records would be written past their allocation. I also need to check whether anything else still calls `get_number_payload_size`. A test should create each of the three number kinds and check that the value, symbolic name, build code and facet round-trip. It should also confirm that equivalent built numbers are still returned instead of duplicated.